Screen readers do not describe our form windows correctly. A top-level form, and a window with the fixed-dialog border style in particular, is not announced as a dialog, so users of assistive technology cannot tell a modal-style dialog from an ordinary frame. Each window should be announced by role: dialog-bordered windows as dialogs and all others as plain windows. Painted labels must keep being reported as static text and images as graphics.

Today the accessibility factory that is installed once from the FormWindow constructor only handles painted controls. For an object whose class name is "QWidget" it checks for PaintedControl and returns an interface for that; any other object gets nullptr. FormWindow objects probably also report "QWidget" as their class name, so Qt falls back to its default interface and gives them a generic role that takes no account of our border style. I will extend the same factory rather than install a second one. Before the PaintedControl check it tests whether the object is a FormWindow and returns a QAccessibleWidget whose role is QAccessible::Dialog when description().borderStyle is FixedDialog and QAccessible::Window otherwise. Because the factory now covers more than painted controls, I am renaming it to accessibleInterfaceFor and updating the comment above it.

There is a timing catch. The factory is installed near the end of the setup, after setWindowFlags and setAccessibleName, and Qt may already build and cache an accessible interface for the first window during those calls. I will move the one-time installation to just after checkBindings() so it is in place before anything on the window can query accessibility. A test should create one FixedDialog window and one with another border style and check that QAccessible::queryAccessibleInterface returns Dialog for the first and Window for the second. It should also confirm that painted labels and images keep their static-text and graphic roles.